Tests can only stop the Valmora process with terminate(), which sends SIGTERM and then waits forever. A test that checks the process ends promptly on a given signal hangs instead of failing when the process ignores it. We need a bounded wait that reports the process as still running.

Right now terminate() sends SIGTERM to pid_ and calls waitpid with no flags, so it blocks until the child exits, then maps the status to the exit code or -1. That is fine for cleanup. For asserting shutdown behaviour it is wrong, because a child that ignores the signal turns the test into a hang rather than a failure. I also want the caller to choose the signal, not only SIGTERM. So I'm adding end_within(signal, limit). It returns the exit code the same way terminate() does, and returns -2 if the process is still alive when the limit runs out.

To wait with a timeout I take a pidfd via syscall(SYS_pidfd_open) and poll it for POLLIN for limit milliseconds. This avoids a loop of WNOHANG waitpid calls with sleeps, and it avoids SIGCHLD handling. I open the pidfd before calling kill so the child cannot be reaped or its pid reused in between. If the open fails I throw. I close the fd on every path.

On timeout I leave pid_ set, so the object still owns the process. The header says it is killed when the object goes, but I should check that the destructor really does this. The header needs <chrono>, and this file needs <sys/syscall.h>.

Tests should cover two cases. A signal the process honours should return its exit code. A process that ignores the signal should return -2 within roughly the limit and not hang.